Turning a large scanned 24-bit page into black and white is slower than it needs to be. Both steps, building the grey histogram and rendering the black/white page, walk every row on one thread. That work is limited by memory speed, and for the rendering much of the time goes into the first writes to the freshly allocated page. Tall pages should be processed noticeably faster on machines with more than one core. The results must stay byte-for-byte the same, small pages must not pay any extra cost, and it must still work when no second thread can be started.

For a 24-bit picture, HistogramOfPicture counts every pixel by channel sum (0 to 765) into four partial tables, which it later folds into levels as sum div 3. An eight-pixel grey run is counted in a single step. RenderBlackWhite builds a bySum table from the level table and writes each output pixel from it, using memset for grey runs. Both loops run over rows 0 to h on the calling thread. Neither does much arithmetic. They are bound by memory, and in the render a large share of the time is the first touch of the new bw page. A second core can overlap that work, and nothing else here will help much.

The rows are independent, so I plan to split the page into two bands. I will write one small helper, InTwoBands, which runs band(0, middle) on the calling thread and band(middle, rows) on a std::thread, then joins that thread. Pages below a threshold, kTwoBandRows = 512, go straight to band(0, rows), so small pages never pay for starting a thread. I prefer exactly two bands on a plain thread over a pool or a split by core count. The gain comes from overlapping memory traffic, and one extra thread is enough for that without adding pool machinery to a library function. If the thread constructor throws std::system_error, the helper does the whole page in one band and returns. The output is the same, only slower.

The render splits cleanly. Each band writes only its own rows of bw. table and bySum are read-only and shared by reference. So the body of the loop moves unchanged into a lambda that takes first and end. The histogram cannot share its counters: two threads incrementing the same uint32_t entries would race, and atomics would be slow on exactly the bins a page fills most. Instead each band gets its own SumCounts, the array of four partial tables. I will pull the counting loop out into CountSums so that it works on a row range and a table pointer. The lambda picks bands[0] when first is 0 and bands[1] otherwise. In the single-band fallback everything lands in bands[0], which is also correct. The final fold adds all eight partial tables for each sum.

Edge cases. middle is rows / 2, so an odd row count gives the upper band one more row, and no row is dropped or counted twice. A page of exactly 512 rows is split, and one of 511 is not. The join happens before the histogram fold and before RenderBlackWhite returns, so both threads' results are complete when they are read. Each band's counts stay within uint32_t just as the old single table did, because no band holds more pixels than the whole picture. The indexed and other bit-depth paths stay as they are. The file needs system_error and thread included.

Probably nothing outside this file needs to change. The build should still be checked, since linking std::thread may need the threads library on some toolchains.

The existing conversion test compares the table rendering with the plain rule on 23-row pictures, so it never reaches the split. I will add pictures of 37 x 513 and 64 x 600. These cover an odd row count and a width with pixels left over after groups of eight, both above the threshold. The comparison must stay exact, pixel by pixel. It would also be good to check that the histogram of a tall page matches a plain per-pixel count, so that the two-band fold is covered as well.